When the database server goes away during a statement (it shuts down, ends the session, or libpq loses the connection), the engine reports an ordinary refused statement. It should report one clear "lost the connection" error, so callers can tell an outage from a bad statement.

Today `refusal` turns every failed result into an error built from the SQLSTATE and the primary message. Only `failConnection`, which is reached when libpq's own calls fail, produces ServerUnavailable with "Lost the connection to" and the server name. A server that answers with a FATAL or PANIC, or with 08xxx or 57P01/57P02/57P03, has ended the session, but libpq may not have noticed yet. libpq's own failure texts carry no SQLSTATE at all. I am adding a pure `connectionLost` next to `errorCodeForSqlState`. It needs no server, so it is easy to unit-test. It reads the non-localized severity, the SQLSTATE, and as a last resort libpq's English wording.

`refusal` will call it and return through a new `lostConnection` helper, which shares `failConnection`'s formatting. In `copyIn` I keep the first failed result and build the error only after every result is read, because by then a dying server has closed the connection. Translated libpq messages slip through; the header says the connection's status is checked first, and I still need to confirm `PgConnection` really does that. Tests should pin down that FATAL, class 08, 57P01 and each libpq phrase count as lost. They should also check that "connection to server ... lost" only matches on one line, and that an ERROR with an ordinary SQLSTATE does not count.